Before a save, the address book program cannot tell whether the file on disk is still the one it loaded or last wrote. Someone else may have rewritten it within the same second or replaced it by a rename. It also cannot look for conflict copies that a sync tool leaves next to the file. Checking today means holding the whole file in memory. We want the program to notice a change, a replacement or a removal cheaply, to read a large file without keeping all of it at once, and to list a folder's entries with Windows-1252 names.

Today the file system interface can say whether a path is a file, read a whole file, replace or recreate a file, create a folder and give the current directory. That is too little for the new load and save flow, which now remembers what is on disk. The loader takes a stamp before reading, and the save benchmark checks that the file still holds the remembered bytes before it writes. I am adding three operations to the interface: readInPieces, stamp and listFolder. The POSIX implementation needs to provide them, and the test file for PosixFileSystem needs to pin each one down.

A time in seconds alone is not enough for the stamp. A rewrite within the same second would look unchanged. A file replaced by rename can carry the same modification time as the old one. So FileStamp holds the kind, the volume, the file id (device and inode on POSIX), the size, and the modification time in nanoseconds since 1970. Two stamps compare equal field by field. The stamp follows links, because the user names the address file by path, and a link should stand for its target. I could have hashed the content on every look instead, but that costs a full read, and the stamp should cost a single status query.

readInPieces exists so that checking "does the file still hold my bytes" never has to keep the whole file in memory. Its contract has to match readFile exactly. It succeeds for a file, including an empty one, and fails for a folder or a missing path. The joined pieces must equal readFile's result. On failure, take may already have been given part of the file. The test checks this contract across a file of at least 700,000 bytes, an empty file, a folder and a missing name. It compares the return value with whether readFile has a value and the joined text with the value or an empty string. For the large file it also requires more than one piece, so that an implementation that reads everything at once and hands it over in a single call fails.

For stamp, I set a precise mtime with utimensat (1'700'000'000 s and 123'456'789 ns) so that the nanoseconds are observable, and I check kind, size, modifiedNs and that fileId equals the inode. A symlink must stamp equal to its target. Then I write a second file with the same content and the same mtime and rename it over the first. The new stamp must have a different fileId but the same modifiedNs, which shows that identity is what catches a replacement. A folder stamps as a folder, and a missing path gives nothing. The test needs fcntl.h for AT_FDCWD.

listFolder returns names in Windows-1252, because the interface's paths are Windows-1252 bytes. A UTF-8 name such as Müller must come back with the byte 0xFC. A name with no Windows-1252 form, like a CJK character, is left out rather than mangled. The test also creates a dangling symlink, and the assertion that exactly two entries come back means it must not appear. The entries keep kind and nanosecond time. Listing a missing folder gives nothing.

Every other FileSystem implementation, such as the UnreadableFile test double, has to implement the new pure virtuals. There, readInPieces fails, stamp reports a file, and listFolder gives nothing.